Several play-scene source files each keep their own copies of the action-tab page numbers and of the build groups' button and build-list names. The copies can drift apart, and they clash when the files share a translation unit. One shared definition is wanted so these collisions go away.

Right now one file defines kBuildPage, kResourcesPage, kBuildingPage, kBuildGroupsPage and kStationPage in its anonymous namespace. Another defines kGoalsPage, kBuildGroupsPage, kStationPage and kResourcesPage. Two files each hold kGroupButtons and kBuildLists, in different orders. These are the same values restated, so a change to the scene's tabs would have to be made in every copy. They also collide as soon as these sources are compiled together. The renames elsewhere, such as kWidth to kGameNodesRenderWidth, decimal to mapDecimal and walkerOf to locationWalkerOf, probably handle the same kind of name clash among anonymous-namespace helpers.

I'll move all six page numbers and both name tables into the shared playscene header, next to as<T>, as inline constexpr so there is exactly one definition across translation units. Because the tables are constexpr, their elements are const char* const, so indexOfName's const char* const (&)[4] parameter still binds without a cast. The local copies then have to go, and each user relies on its existing using namespace playscene. kMaterialsPage, kGoldPage and kWorkersPage are resource and worker tab pages, not action-tab ones, so they stay local. A build that compiles these files together should now succeed, and the group order should still map the buttons to their lists.